When another program, typically a sync tool, rewrites a note file while the note is open here, the program cannot reliably tell that this happened. Saving can quietly overwrite the other program's edits. Also, when the notes folder disappears because it was moved or a network share dropped, a save is refused as if the file were gone for good, when the note should simply wait for the folder to come back. The wanted outcome has three parts. The program notices outside writes to a note file. It can set the other version aside beside the note, named the way sync tools name conflict copies. It treats a missing folder as a temporary failure.

Today `NoteFile::load` uses a local `stamp` helper that returns a pair of size and `QFileInfo::lastModified` for the path. It uses that pair only to retry when the file changed during the read and to check that the read was whole, and then drops it. Nothing about the file as read reaches the caller, and `write` returns a `Result` without recording what the file looked like afterwards. So a caller cannot later compare the file on disk against what it last read or wrote. A size-and-millisecond check also misses a same-size rewrite within the clock's resolution, and it misses an atomic replace that swaps in a new inode.

The new `FileStamp` type is declared in its own header, and its `of()` lives beside the POSIX filesystem code. On Unix it uses `stat`, with nanosecond mtime, inode and device. Elsewhere it falls back to `QFileInfo`. I replace the local `stamp` helper with it. `load` takes the stamp before reading, retries on mismatch as before, and derives `whole` from `before.size`. It then returns that same stamp in `Contents`, so the stamp describes exactly the bytes read. For writes I rename the existing body to `writeBytes` and add a thin `write` that stamps the path only on success. That way every caller of `write` gets the post-write stamp without each return path in the byte-writing code needing to change. A failed write leaves `Result::stamp` default, and callers must not compare against it as if it were real. `Contents` and `Result` gain constructors so the existing brace initialisations still compile with the extra member.

In `save`, when the existing file cannot be opened, I check whether its folder still exists. If not, I return `fail` with "the notes folder is not there" rather than `refuse`. A refusal marks the note as one never to write, which is wrong for an unmounted share. Going through `fail` should make it a fault the user hears of, with the save tried again later. How callers retry still needs a look.

For conflicts I add `conflictPath`. It builds "<base>.conflict-yyyyMMdd-HHmmss.dat" in the note's folder and appends "-2", "-3" and so on while a file or a dangling symlink holds that name. `QFileInfo::exists` follows links, so the separate `isSymLink` check matters. Using `completeBaseName` keeps any dots in the stem. The three-way field merge in the record code and the caller that compares stamps and writes the copy are separate pieces that build on these.

Tests should cover several cases. `load` returns a valid stamp equal to `FileStamp::of` on the unchanged file. `write` returns a stamp that matches the file afterwards and differs from the stamp before it. A failed write carries no valid stamp. `save` into a removed folder fails rather than refusing, while a missing file in a present folder still refuses. `conflictPath` gives the expected name for a fixed time, skips an existing copy and a dangling link, and never names an existing file.